The C++ sources in the cloud service layer and its tests do not follow one layout. Function bodies open their brace on a separate line, some short members sit on one line and others do not, include blocks are only partly sorted, and trailing comments are aligned by hand. Every file should use the same brace, line-length and include-ordering style, with no change in behaviour. This keeps diffs small and review readable, and lets a formatter be run without churn.

Right now the scripted cloud in this status-check test uses Allman-style braces for `getRecordsByFilter`, the second `createUploadRecordRequest` overload, `sendUploadRequest`, the `refuse` template and the `TEST` body. The first `createUploadRecordRequest` overload is squeezed onto one overlong line. The one-line `refuse(h)` overrides for `getTeams`, `getAthletes` and `createRecord` already follow a compact style. The sibling service and test files have the same mix. Their `#include "zvservices/cloud/..."` lines are also interleaved with the foundation headers instead of sorted. The drift probably comes from hand formatting, so no single edit fixes it.

I am reformatting the whole set mechanically rather than hand-editing this one file. Fixing only the file in front of me would leave the style split across the others, and the next contributor would reintroduce it. With attached opening braces, wrapping at a fixed column and alphabetised includes, the two `createUploadRecordRequest` overloads end up laid out alike. The header's `ZVUploadResult` trailing comments are realigned to the tool's spacing, and short bodies collapse or expand by the same rule everywhere. That rule puts the lambda-holding `waitForAthleteRequests` bodies onto separate lines. Nothing semantic moves: signatures, `override` markers, the `ZVRunOnWorker` calls and the "not scripted" error stay the same.

The one risk is include reordering. It is harmless only if each header is self-contained, so I still need to confirm that moving `ZVNetworkTime.h`, `ZVServiceErrors.h` and `ZVUrlRequest.h` earlier does not hide a missing include. The check is that everything still compiles and the existing tests, including `StatusCheckThreads.TwoChecksAtOnceAgree`, still pass unchanged. Running the formatter a second time should then produce no further edits.